The mip-level test for the canvas grid model only covers images small or narrow enough that no level is ever cut into bands for the shared pool. Banded levels might not line up with the grid, and nothing would catch it. The test needs a case that exercises the banded path.

Today LevelsFollowTheCanvasGridModel loops over a table of sizes and offsets, for formats 4 and 2, and checks each level against the canvas grid model. The cases are either small, like 37x21 or 1x1, or long in one direction only, like 10000x1 or 1x10000. From the pool work elsewhere, it looks like level building is now split into bands across the shared pool once an image is large enough in both directions. None of the current cases probably reach that path, so a band seam that misplaces a row or pixel could go unnoticed.

I'll add one case, 1030x777 at -3,5. It is large on both axes, has an odd height and sits at a non-zero offset, negative in x, so band edges and grid alignment both get tested. A comment will say why the case is there. The loop and its checks stay as they are. Whether this size actually crosses the band threshold still needs checking against the pool's splitting rule.